The SSE radix stages of the FFT only read and write interleaved complex buffers. A caller whose data lives in two separate float arrays, one for real parts and one for imaginary parts, has to interleave the input into a scratch buffer first and de-interleave the result afterwards. That costs an extra pass over memory at each end. The first stage should be able to read split real/imaginary input directly, and the twiddled stages should be able to write split output directly. The existing interleaved entry points must keep their current behaviour and signatures.

Today `firstStage` takes a `const float* src` and gathers its legs with `loadOne`/`loadTwo` on interleaved data at `index[j]` plus multiples of `stride`. It always writes interleaved output to `dst`. `stageSplit` reads split-four quads and writes them back with `storeQuad<Aligned>`. `stageInterleaved` reads pairs and writes them with either an aligned `_mm_store_ps` or an 8-byte `store2` plus `_mm_storeh_pi`, with a lone untwiddled butterfly first when L is odd. Element addressing is baked in as `2 * e` everywhere, so none of these can touch separate re/im arrays.

I could copy each routine into a split variant, but they are templated loops whose only difference would be the load and store expressions. Duplicating them would double the code that has to stay in sync. Instead I'll make where legs come from and where results go into small policy structs passed by const reference. `InterleavedSource` and `BufferSink` wrap exactly today's operations. `SplitSource` and `SplitSink` do the shuffles. Each has an `at(offset)` that rebases to a block start: for interleaved data that is `p + 2 * offset`, for split data it is `re + offset, im + offset`. The butterfly loop bodies then stay identical. The old names become thin wrappers over new `firstStageFrom`, `stageSplitTo` and `stageInterleavedTo`, so current callers are untouched. Only the first stage gets a source and only the later stages get a sink, because inner stages run on the interleaved scratch anyway.

The shuffles need care. A split one-element load unpacks `load1(re+e)` and `load1(im+e)` into (re, im) in the low half. A two-element load combines two of those with `movelh`. On the sink side, a quad in split-four order already holds four reals and four imaginaries, so it becomes two `_mm_storeu_ps` writes. A pair (re0, im0, re1, im1) gets shuffled with (3,1,2,0) to put re0, re1 low and with (2,0,3,1) to put im0, im1 low, each written with `store2`. A single element stores lane 0 for re, and lane 1 moved to lane 0 via (3,2,0,1) for im.

Alignment is an edge case. The split arrays carry no alignment promise, so the split sink ignores the `Aligned` template flag and always uses unaligned or narrow stores. The buffer sink keeps the aligned path. `stageInterleavedTo` must still call `sink.one` for the odd-L leading butterfly and `pair<Aligned>` for the rest. `out.template quad<Aligned>` and `sink.template pair<Aligned>` need the `template` keyword because the sink is a dependent type.

The drivers that pick the first and last stage will need split entry points wired up. That code and the public API still need a look. On the test side, shared table building is moving into a common test header, and the SSE-level list now comes from `SupportedSseDspLevels`, so split tests can reuse both.

A test should run split input and split output through every radix and order at every SSE level. It should check bit-for-bit equality against the interleaved path followed by a de-interleave, including odd L, where the lone butterfly goes through `one`. It should use unaligned re/im pointers to exercise the unaligned stores, and confirm that the existing interleaved results are unchanged.